The program has no way to read the screen aloud. Users who rely on speech need a reading-aloud facility owned by the program and reachable from anywhere in it. It must also fall silent the moment the program ends, so nothing keeps talking after End.

Program already owns the shared services every form reaches through it: the clock, the TimerHub built on that clock, and the random source. Speech belongs with them. I will give Program a Speech member, built in the constructor after m_random, and add an accessor, speech(), next to clock() and timers(). Keeping it in Program lets the shell install a real speaker when voice support is compiled in. The test harness can install a fake speaker in the same way. Neither needs its own global.

Shutting speech down belongs in End. The m_ended guard already makes End run once, so I call m_speech->stop() there before stopping the timers and hiding the forms. Stopping first means no queued utterance outlives the end, even if hiding forms or onEnd triggers something. A test should switch reading aloud on through a fake speaker, call End, and check that the speaker was stopped and says nothing more.